A few lines in the zip archiver source run well past the line length the rest of the code keeps to. This makes them hard to read and lets them trip the formatter's checks. They should be wrapped to match the surrounding style, and the behaviour must not change at all.

Two places in this file break the width the project otherwise keeps. The first is in CentralExtra, where the Zip64Fields aggregate gets built from item.uncompressed_size, item.compressed_size, item.local_header_offset and 0, all on one long line. The second is in WalkItems, where the CompressedAhead test and its jobs.push_back sit together on a single line with no braces. The same tidy-up is probably being done in other sources too, such as the daemon port lookup and the listen-failure code in the server's main. Here, then, it is pure formatting.

For the initializer, I break after the second field and align the rest under the opening brace. I keep the field order, since the aggregate depends on position. For the loop body, I put braces around the push_back rather than just wrapping the condition, because that reads better and matches the braced style nearby. Nothing changes in meaning, so no new test is needed. The existing archive tests only need to keep passing, including the Zip64 cases.